When the system limits how many threads the process may have, the application still loses threads it was counting on. The start-up check and the per-thread check before handing Qt's pool a piece can pass, yet a thread started right afterwards (Qt's own, or one that a system library starts later) is refused. Then Qt carries on without a thread it needs, or a piece of its pool goes to a thread that never runs. The checks should succeed only when those later threads will also start, so the application either works or refuses cleanly at the start.

At present this file has its own probe, `threadsStart`. It starts `count` threads on stacks of the given size, holds each at a gate until all have started, then releases and joins them. `threadStarts` asks for one thread, and `threadsCanStart` asks for `kThreadsToStart`, which is four. The probe has two gaps. First, a thread that has been joined still counts against the process limit for a short time, so the thread Qt starts straight after a successful probe can be refused because of the probe's own threads. Second, asking for exactly one thread leaves no room for threads that Qt and the system libraries start later. A near-full limit therefore passes the check and fails afterwards.

I am moving the probe next to the shared thread code so that this file and the worker pool use one version. The shared `threadsStartNow` keeps the same gate and join, and also counts the entries in /proc/self/task before and after. It waits in 1 ms steps, at most 200 times, until the count is back down. On systems other than Linux the count is always 0, so the wait is skipped, which is no worse than today. I could have kept the local copy and added the wait there, but the worker pool needs the same check before each worker, and two copies would drift apart. Headroom comes from a shared `kSpareThreads`: `threadStarts` asks for `1 + kSpareThreads`, and `kThreadsToStart` becomes `3 + kSpareThreads`. The header comment should name those three, which are the event thread, a D-Bus connection's and one to draw. The header now includes model/parallel.h to get the constant.

Once the probe is gone, this file no longer needs `<condition_variable>`, `<mutex>` or `<vector>`. The shared file still needs a check that it includes `<thread>` and `<mutex>` for `sleep_for` and the gate. A test should set a low process limit and confirm two things: that a probe which passes is followed by Qt's thread actually starting, and that a limit too tight to leave the spare threads room makes the check fail rather than lose a piece.